When a camera player is destroyed, its demux and decode threads may still be partway through a step. Those threads currently read the time through a raw pointer to the master clock. The start gate does the same. If the clock or the player goes away first, a finishing thread can touch freed memory. A player that is being torn down should be able to return at once while its threads wind down on their own. To allow that, the clock's time has to remain readable for as long as any thread still needs it.

Right now MasterClock::nowNs() is virtual. It reads steady_clock, and VirtualClock overrides it with an atomic counter. StartGate stores a raw MasterClock pointer, and its comment claims the clock outlives the gate because the players hold it. The player Core also keeps a raw clock pointer and a raw VideoSink pointer, and its comments assume the clock outlives the player and the sink outlives the threads. I want teardown to stop waiting on the threads, so those lifetime assumptions no longer hold. A thread that reads the time after its clock is gone is a use-after-free.

I'll move the time reading into a small shared, thread-safe interface that the clock owns through a shared_ptr. nowNs() becomes a non-virtual forward to it. timeSource() hands the same shared_ptr to Core, and the gate copies it directly, so they keep the time alive on their own. A protected constructor takes the source, so VirtualClock can pass in its own atomic counter and keep a typed handle for advance(). The default constructor builds a steady-clock source. Just giving threads a shared_ptr to the whole QObject clock would drag its lifetime and GUI-thread ownership into worker threads, so I share only the time.

The sink needs the same treatment: a shared Feed that drops its owner pointer when the sink dies. The gate's timeout post still captures `this`, and that probably needs a look. Tests should destroy a player whose decoder is still running, and check that a VirtualClock's advance is visible through timeSource().